The schedule window header still names its widgets and controls by raw numbers. The comments cite "item 704" and "control 230", and the members are called picture20_ and logo21_. Readers must map these numbers by hand. The names should say what each control is and should match the named control identifiers used elsewhere, such as in the calculator window.

The schedule window's implementation used to keep a private Control enum with values like kPicture = 20, kLogo = 21 and kNotesList = 230, plus bare numbers such as 50 and 70 for caption labels. That is now being replaced by shared identifiers from a schedule-controls header: kSchedEmblem, kSchedLogo, kSchedNotesList and so on. The header, though, still describes ReturnToCalculator as "item 704" and FootnoteClicked as "control 230". Its two picture members, picture20_ and logo21_, carry the old numbers in their names. Once the numbers disappear from the source, these names and comments explain nothing.

I will rename the members to emblem_ and logo_, the same names the calculator window is moving to. I will point the comments at kItemReturnToCalculator and kSchedNotesList. The member renames reach every use in the implementation, including construction, setObjectName and the pixmap calls, so all of those need updating together. Object names should still come out as "c20"/"c21" only if the new constants keep those values; that is worth checking, probably with a test that looks up the labels by object name. Layout and label map storage stay as they are.